When a clip is cut out of an HEVC video through the FFmpeg input path and the clip starts on a CRA key frame (an open GOP), the output does not decode cleanly. The CRA picture is passed through as it is. The RASL pictures that follow it in decode order refer to pictures from before the cut, which are no longer there, so players show corrupt frames or stall at the start of the clip. A clip that starts on a CRA picture should begin a clean new coded sequence, with no leading pictures that cannot be decoded. Phone recordings in HEVC commonly use open GOPs, so many cuts hit this.

HandlePacket already has a special case for MPEG-2 open GOPs. StartMpegVideo runs on the first video packet, and the SkipLeadingPictures flag then drops B pictures until the first non-B picture arrives. HEVC gets no such handling. Its first packet only sets FirstTimestamp and goes out as is. If that packet is a CRA picture, the RASL pictures decoded after it lean on references that belong to the GOP before the cut. I want the same two-step shape for HEVC. On the first packet, recognise a CRA and rewrite its NAL type to a broken link (BLA), which tells a decoder the RASL pictures are not decodable. While a new per-stream flag, SkipRaslPictures, is set, drop RASL packets. Clear the flag at the first picture that is not RASL. The flag lives in SFFInputStream next to SkipLeadingPictures.

The NAL parsing belongs in a shared codec module, codec/hevc_nal.h. The MP4 lossless producer needs the same step (its OpenHevcClip). This file only works out the framing. HEVC packets are framed either by length fields, when the extradata is an hvcC record, or by start codes. HevcLengthSizeOfConfig on the extradata returns the length size, and I take 0 to mean start codes. The extradata may be null or have a negative size, so I guard the span against both.

There are several edge cases. The rewrite changes bytes in the packet, so the packet has to be made writable first. If av_packet_make_writable fails, I leave the packet alone and do not skip anything, rather than drop pictures around a CRA that was left unchanged. SkipRaslPictures only becomes true when the rewrite reports success. The RASL check runs before RepairDiscontinuity and PacketTime, so dropped packets never touch the timing state. StartHevcVideo runs after the first-video-frame gating and after StartMpegVideo. That means it only sees the packet that actually opens the clip. HevcFirstSliceType looks at the first slice only, which is probably enough, because all slices of a picture share one type. Any packet with no slice clears the flag.

Tests should pin down the following. A clip that starts on a CRA comes out with a BLA first picture and no RASL pictures, and it decodes without errors. A clip that starts on an IDR, or on a non-CRA first picture, is unchanged. Both hvcC-framed and Annex B input should be covered. Skipping should stop at the first non-RASL picture and never start again later in the stream.